The map cursor read-out gives UTM easting and northing as metres whatever unit system the user has chosen. Someone working in imperial units sees Lat/Lon and the UTM zone, but the distances stay in metres, unlike the rest of the program. The easting and northing should be shown in the user's unit, feet under imperial and metres under metric. Each figure should carry its own unit label, and the number format should stay the same. The status bar also cuts the read-out short, so the whole line needs to be visible in the main window.

Today the cursor read-out ends with "UTM <zone>  E <easting> <unit>  N <northing> <unit>", split on spaces. The test only requires the token after the easting to be "m" and never looks at the token after the northing. Easting and northing come straight from TCoordinateTransformation::FromLatLngToPoint, which works in metres, and the formatter writes them unconverted. So the label and the value both ignore the user's unit system. The fix belongs where the read-out is built: convert from metres to the current unit's length and write that unit's label after both figures. The metres in the transformation stay as they are, since other code probably depends on UTM working in metres.

I'll extend the existing table-driven test rather than add a separate one. Each case gets a unit system and an expected unit label. The three metric cases stay as they are. A new imperial case reuses the New Hampshire point (-71.3, 44.27), with its cs2cs reference figures divided by 0.3048 and "ft" as the label. The test calls SetUnitSystem per case and puts US_METRIC back at the end, so later tests in the binary don't inherit imperial. The three-decimal check on the easting still applies in feet. Both unit tokens, parts[3] and parts[6], must match the case's label, which also covers the northing label the old check missed. I'm loosening the numeric tolerance from 0.01 to 0.02 because the feet case scales any difference between our projection and the cs2cs reference by about 3.28. The first zone-60 case still skips the numeric check.

The longer read-out, with a unit on both figures and feet values that are longer numbers, no longer fits the status panel. I'm raising StatusPanel0's minimum width from 400 to 560 so the whole read-out shows. The main-window survey-view test grabs a screenshot right after checking the status text. I'll pump events for 100 ms first so the wider label has laid out before the grab.

The zone-60 cases near the antimeridian are unchanged. The zone letter and hemisphere don't depend on units, so only the E/N distances change.